Some lines in the day-building code run past the project's line-length limit. Examples are the loop over the five tide classes and the one-line `minutes` lambda. They are hard to read in side-by-side review and trip the formatter. Please wrap them to fit the limit, without changing behaviour.

In `worked_day`, the range-for over `tides::TideClass::oshio` through `wakashio` puts the whole braced list on the loop header and one continuation line. The `minutes` lambda, which turns a set `TideTime` into `hour * 60 + minute` and otherwise gives `day::no_tide_time`, sits on a single long line. Both run past the column limit the rest of the code keeps to. The same five-class loop header also appears in `confirmed_day_for`, so I will wrap that one the same way to keep the two consistent.

This is purely a layout change. I break after the colon in the loop header and indent the initializer list, and I give the lambda a proper body block. I am not pulling the class list into a shared constant, even though the duplication suggests it. That would be a real refactor, beyond a formatting fix. Nothing needs new tests. The existing tests for `worked_day` and `confirmed_day_for` should pass unchanged, which confirms the tide class matching and tide minute values are identical.